The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, the anonymous namespace and class braces sit on the same line where the style wants them on their own, trailing comments use two spaces before the slashes, and several assertions run past the line limit. As a result, running the formatter over the tree rewrites these files, and any real edit to a test gets buried in unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Running the formatter over the channel CSV tests rewrites a lot of the file. The includes list ChannelCsv and ChannelTable before ChannelCodec, and RadioImage comes before the config headers. The anonymous namespace opens with `namespace {` on one line and closes with two spaces before `// namespace`. Every trailing comment, such as the tone notes on `setDecodeTone` and `setEncodeTone` in `sample()`, is padded to at least two spaces. Several `EXPECT_EQ(rowOf(...), (std::vector<std::string>{...}))` calls, the `importChannelsCsv` call in the variant test, and some entries in the refused-value case table run past the column limit the formatter now applies. The CLI test files show the same pattern, plus class braces on the same line and `protected:` flush left.

The formatter's settings and the hand-written layout of these tests have drifted apart. The cleanest fix is to let the formatter produce the layout and accept it wholesale. Hand-editing only the worst lines would leave the files still out of step, and the next person to touch them would inherit the churn. I also don't want to tune the formatter back toward the old layout. The source files presumably already follow the current rules, and the tests should match them rather than the other way round. For the same reason I'll format the whole group of test files in one go instead of piecemeal, so the history has one pure-whitespace step and later changes stay readable.

A few spots need a careful look after the run, even though nothing should change in meaning. The multi-line CSV string in `ChangedCellsFollowTheCommitRules` is built from adjacent literals with a comment on each line. Realigning those comments must not merge or split the literals. The row containing the Chinese character `窄` is a particular case: the formatter counts columns by its own rules, so the comment alignment there may look uneven in an editor. That is acceptable. The lambda that builds the seventeen-row input inside the case table gets wrapped onto its own line, and it must still be called in place. In the exchange tests, the byte-order-mark prefix is written as `"\xEF\xBB\xBF"` next to the header literal. Splitting those two onto separate lines is fine because adjacent literals still concatenate. They must stay separate literals, though, so the hex escape does not swallow the following `C`.

The include reordering is the one change that could affect compilation. ChannelCodec now comes before ChannelCsv, and RadioImage moves after the config headers. If any of these headers silently depends on another being included first, the build will break. That would be a real defect in the header, so I should check that each one includes what it needs rather than restore the old order.

The other test files need the same treatment in the same step: the two CLI suites and the image-compare test. There two of the lambdas in the case table are broken onto several lines and the long `writeFile(...QByteArray...)` calls are wrapped. No production code needs to change for this.

No test needs to change in what it checks. Every expected string, line number, field index and message id must stay identical, and the suite should pass exactly as before. The main thing to confirm when reviewing is that only whitespace and include order moved. Re-running the formatter afterwards should leave every one of these files untouched. That second run is the real check that the task is done.